The Valve Events window shows the events table and the notch finder, but it never says what is wrong with the design. A lagging port, unequal cut-offs or other problems have to be spotted by eye. The window should list the design's findings under the table. The list should stay current as the bars move, on undo and when the tolerance changes. When there is nothing to report, it should say so.

Today the window rebuilds `report_` in `recompute()` from the model, the settings and the targets, then `showReport()` fills the table and the note. The tolerance box only calls `showReport()`, so it marks table cells but takes no part in any judgement. I'll put a short list widget (`findings_`, exposed through `findingsList()`) under the note and fill it from the report every time it is shown. The tolerance now has to judge the notches' cut-offs as well. So `makeEventsReport` takes the tolerance, and the tolerance box triggers a full `recompute()` instead of only redrawing. The bars and undo already recompute, so they come along for free.

Beside the widget I add the list's include and forward declaration. The notch finder's text box should hold only the cut-offs, because full gear has its own checkbox. The test should start from a design that is not equalised and expect no negative-lead warning but a cutoff-unequal one. Five page steps on the front valve half should bring a negative-lead warning naming the front. Undo should clear that warning, and a tolerance of 100 should leave a single "No findings" line.